The variance floor is fixed at 0.001. When data sits on a small scale, such as iris measured in metres, every variance gets clamped to that value and all the classes collapse into one. Users need to set the floor themselves, including to zero, through the parameter file.

Right now the M-step clamps every scalar variance, every diagonal variance and the diagonal of each full covariance to VARIANCE_FLOOR, a constexpr 0.001 in the mstep header. It lives in the header, so users cannot change it. For data whose natural variances fall below 0.001, each update pins them to the floor and the model loses the classes. I am moving the floor into the parameters as variance_floor, with a default that probably stays 0.001, so a parameter file can set "variance_floor 0". The scalar, diag and full updates each read m->params->variance_floor once into a local and clamp against that. Off-diagonal covariance terms stay unclamped. The header comment needs rewording, and the constant goes away.

Tests that used VARIANCE_FLOOR now read mogem::options{}.variance_floor, which includes this hand-worked full-covariance case where V2[2][2] lands on the floor. The formula reference in the test support gets the same change. An end-to-end test should run iris divided by 100 twice. With the default floor, every variance should equal 0.001 and there should be one label. With the floor at 0, the variances should lie strictly between 0 and 0.001 and there should be three labels.